The demo command works out its reports by scraping the driver's trace text. The first sent frame comes from searching for "bytes will be send\n(". The silent station's attempts and empty replies come from counting "bytes will be send\n" and "REVIZ: 0 bytes received\n". Any change to the trace wording quietly breaks these figures. The JSON steps are also built by writing fragments as text and parsing them back. I want the demo to take its frames and attempt counts from the exchanges the driver already structures. I want its JSON built as documents, with the same output as today.

Today the demo gets its facts in two fragile ways. SentFrame searches session.LastTrace() for the marker "bytes will be send\n(" and cuts the text up to ")\n". It then turns the trailing "." the trace uses for CR into " + CR". Count counts occurrences of a marker string. The silent-station step counts attempts with "bytes will be send\n" and replies with nothing with "REVIZ: 0 bytes received\n". These figures depend on log wording that nobody promises to keep. The step JSON is also assembled through Raw. The ms value goes through JsonNumber, the detail object through Done and a size-greater-than-2 check, values through JsonValues, frames through JsonString plus JsonArray, and steps through JsonArray. Every fragment becomes text and is parsed back by Json::parse.

The session already offers LastExchanges(), which other commands hand to the reporter. The trace reader's TraceExchange and TraceAttempt give me each attempt's requestBytes and its receptions. So SentFrame can take the front exchange's front attempt and read requestBytes directly. If the frame ends in FRAME_END, it replaces that last byte with " + CR". With real bytes the closing CR is an actual byte, not a dot, and the check has to test for that. The empty cases matter: no exchanges, or a first exchange with no attempts, must still return an empty string, as the missing-marker case did.

For the silent station I count structure instead of text. Each attempt across all exchanges adds one to sent. Each zero in its receptions adds one to silent, using std::count against 0u, which needs <algorithm>. I keep both counts in one small struct so the step reads once. I am assuming a reception of 0 means "heard nothing", which matches the old "0 bytes received" marker. If an attempt's receptions can hold several entries, silent counts receptions rather than attempts. That needs a look against how the trace reader fills them. With four attempts that each time out, I expect four and four.

For the JSON, JsonObject is losing Raw, and its header is losing JsonNumber, JsonValues and JsonArray. Ms, Values, Texts, Object, Objects and Empty replace them. The step collector then keeps a std::vector<JsonObject> instead of strings and pushes current_ itself. It writes the steps with Objects, and attaches detail with Object only when extra is not Empty. That matches the old "more than {}" test without depending on how the text is formatted. The ms value still goes through MsNumber, so the "%.3f" rounding stays. The parse step's address becomes Object(AddressJson(...)), which assumes AddressJson now returns a JsonObject. That has to be checked where it is defined. The frames list becomes plain strings given to Texts. The read, write, exchange and parse commands move off Raw the same way.

I prefer this over keeping the text scraping with sturdier markers. The trace reader already parses these exchanges for the reporter, so reading the same structure keeps the demo and the checks in agreement. It also removes a second parser of the log wording. Building JSON as documents likewise removes the round trip, and with it the risk of a fragment that is not valid JSON.

A test should run the demo in --json mode against the simulated stations. It should pin that the BlockRead, SingleRead and SingleWrite frames end in " + CR". It should check that the silent station reports four attempts with four silent, and that the steps array holds objects with ms, detail, values and frames in order. A unit test of SentFrame with no exchanges should give an empty string.